When the text export replaces an existing file, the replacement should keep that file's permissions, for example a file the user made owner-only should stay owner-only. A brand-new export file should get the user's usual default permissions rather than a fixed mode, so exports behave like ordinary saved files.

Today reserveTemporary creates the temporary with mkstemp, which makes it private, and then calls fchmod. If stat on the target succeeds, it copies the target's mode bits (masked with 07777). Otherwise it falls back to a hard-coded 0644. That fixed fallback ignores the user's umask, so a new export can be more open or more closed than anything else the user creates. I'll keep the copy-the-existing-mode path. For the fallback I'll use 0666 with the umask applied. POSIX gives no read-only way to query the umask, so I set it to 0 to read it and restore it straight away. That call briefly changes process-wide state, which could matter if other threads create files at that moment. Still, it is the usual approach, and it is better than guessing.

I'll add a comment explaining why mkstemp's mode has to be fixed up. In the existing replace-only-when-complete test, I'll first set the target to owner read/write only, then export over it, and assert that the file's permissions are still exactly owner read/write. That pins down that an existing mode survives the replacement. A separate test for the umask fallback on new files probably needs a look too.